The name detector gets two kinds of case wrong. A well-known public figure such as 鄧小平 is dropped when he appears without person context and the surrounding text makes the span look like an ordinary or common word. And place names that end in a county, town or village character, such as 稱多縣 or the fragment 多縣, are reported as person names. The detector should keep dictionary-known people wherever they appear and should never report such place names.

In the tagged-name path, when there is no person context, a candidate is thrown out early if common_word says it is common, or if it is one character past an ordinary two-character non-surname word. Only later does known_person get a say, and only at the TAGGED_NAME_NEEDS_CONTEXT count check. So a public figure the dictionary knows can still lose to common_word before that. The second path has the same fault: without context, a candidate that is a common word is skipped and known_person is never asked. I will make known_person(word, score) bypass the whole no-context block, so it falls through to the else-branch. That branch still drops a common word whose dictionary entry is not a name tag. In the second path I will guard the common_word skip the same way. The is_place_name and place_or_org_follows checks stay as they are.

For places, I will filter in add(), because every detection path goes through it. If an all-Han candidate ends in a PLACE_TAIL character, I drop it. 里 is exempt because it also ends given names. I still need to check that PLACE_TAIL holds 縣, 鎮 and 村 and that all_han exists. Tests should pin 鄧小平 detected in "以鄧小平黨的建設理論為指導", and 稱多縣 and 多縣 not detected in "瑪多縣和稱多縣".